Once any field of a record has been handed to Python, field lookups and the control number getter stop using the record's fast read path. This holds even when nothing was changed. Reading a field, for example iterating over or indexing a record, should not slow down later lookups. Only real modifications to the fields should make lookups leave the original parsed tags.

Today `Find` and `GetControlNumber` take the fast path only when `r.list` is null, `r.slotted` is false and `r.cached_count` is zero. In that case they scan `r.data->view.fields()` for a matching tag, or ask the view for "001" and `controlNumber()`. Any field object cached on the record counts against the fast path, and that includes one made by a plain read. So after a single access, every later lookup drops to the slow route, even though the field order and tags are still exactly the data's.

The real condition is whether any handed-out field has changed. A `FieldObject` whose `owned` pointer is non-null has probably taken its own copy because it was modified. I will put the test into one helper, `AsRead`. It returns false if there is a list or slots, and otherwise walks `cached[0..cached_count)` and returns false if any field has `owned` set. Both call sites will use this helper. I could drop the cache check altogether, but that would give wrong tags after an edit. Tests should cover two cases. First, read a field, then confirm that a lookup by tag and the control number still return the right results. Second, edit a cached field's tag or the 001 value and confirm the lookup reflects the edit. I still need to check that every mutating path really sets `owned`.